A detached point, such as one obtained from GetDetachedPoint(), has no curve, yet it can still be asked for curve arithmetic like Twice, Add, Multiply, ScaleX or a validity check. Today most of these paths simply dereference the missing curve, which crashes the process or gives undefined behaviour. Only the validity check reports a clean error. I want every curve-dependent operation on a detached point to fail the same way, with an EInvalidOperationCryptoException saying "Detached Point has no Curve". Operations that need no curve, such as encoding, negation and equality, should keep working.

Right now the Fp point code takes Fm_curve directly in CalculateJacobianModifiedW, Add, Twice, TwicePlus, ThreeTimes and TimesPow2. It then calls GetA, GetInfinity or point constructors on it. A detached point holds a null curve, so the first call through it dereferences nothing. The base TECPoint code has the same problem in SatisfiesOrder, CreateScaledPoint and the ScaleX/ScaleY family. Only ImplIsValid checks first: it tests for a null Fm_curve and throws EInvalidOperationCryptoException("Detached Point has no Curve").

I don't want to copy that null check into a dozen places. Instead I'll put it in one protected accessor on TECPoint, RequireCurve(). It throws that same exception when the curve is missing and otherwise returns a const reference to Fm_curve. Every curve-dependent site then reads the curve through it. ImplIsValid loses its inline check and uses the accessor too, so the message text lives in one place. Returning a reference keeps the existing `const IECCurvePtr& curve = ...` bindings in the Fp methods working without copying a shared_ptr. In SatisfiesOrder, the first curve access goes through RequireCurve. After that it is fine to read Fm_curve->GetOrder() directly, since the null case has already thrown.

Some edge cases need care. Add, Twice and TimesPow2 return early for infinity or for b being infinite before the curve is touched. Twice and TimesPow2 also take the curve before testing Y1 for zero. TwicePlus and ThreeTimes test Y1 first and return b or Self when it is zero, so a detached point with a zero Y still succeeds there. In Add, a detached operand added to itself goes to Twice, and that throws. Encoding, Negate and Equals don't go through these paths, so they should stay usable. Multiply presumably reaches Twice or Add through the multiplier. I should check that it does, and also check any other subclasses that read Fm_curve directly, such as the F2m points.

The test should build a point from secp256k1 and detach G->Twice(). It should assert that compressed and uncompressed encodings match the attached point and that Negate still agrees. Then it should assert that Twice, Add(d), Add(d->Negate()), IsValid, Multiply(Two) and ScaleX all raise the exact message.